The enthalpy output is labelled "焓 kJ/(kg·K)". That is the unit of specific heat capacity, not of specific enthalpy, so users reading the psychrometric results see a wrong unit next to the value. The label should show kJ/kg. That matches what the value actually is, and it matches the other outputs, which all carry correct units.

The outputs table is a constexpr array of OutputInfo entries. Each entry holds an Output id, a widget name, a display label, a superscript suffix, a short key, a scale factor and a precision. The Text4 entry, keyed "h", has the display label "焓 kJ/(kg·K)". Specific enthalpy of moist air is energy per mass of dry air, so the "·K" makes the label read like a heat capacity. This is a plain labelling mistake. The entry's scale factor is 1, which suggests the computed value is already in kJ/kg and only the text is wrong.

The fix is to change the label string to "焓 kJ/kg" and leave the key, the scale factor 1 and the precision 4 as they are. The superscript field stays empty because the new unit has no exponent, unlike the density entry, which uses "3". I should probably search the project for any other copies of the old unit string, for example in UI forms, exported headers or tests that compare labels, and update them as well. A test should check that the Text4 label reads "焓 kJ/kg".